For a nonideal species with hard-sphere crowding and nothing else, the solver works out the sedimentation and diffusion factors one node at a time, on every step. Each node costs a full power evaluation and the per-call overhead, even on a plateau where many nodes share the same concentration. This makes hindered-species runs noticeably slower than they need to be. I want these factors computed for all nodes at once, much faster, for both the plain and the averaged coefficient passes. The results must stay bit-for-bit the same as the existing per-node values, including the out-of-range and negative-concentration cases.

Today `HardSphereFactors` handles one concentration per call. It checks whether the cached volume fraction per unit (`phiPerUnit_`) is set and still matches the reference s0 and D0, recomputing it only when it is unset or they differ. It then forms phi, takes the sticky or plain sedimentation factor, and derives the diffusion factor from it. The cache already avoids recomputing the species' mass and frictional ratio. What remains per node is the power of 1 − phi and the structure-factor quotient, and the solver pays for these on every node of every step.

I will move the cache check into its own `ReferenceSpecies` so that both the scalar path and a new node-wide path share it. `HardSphereNodes` then works in three stages:
- It fills a mutable phi buffer for nodes 1..N. A concentration below 0 gives phi 0, where both factors are 1.
- It hands the buffer to a batch routine that skips the power wherever phi repeats the previous node's value, and computes the quotients branch-free.
- It scales the factors by s1 and D1. In the averaged pass it takes the mean with the stored s and D.

Calling the scalar function in a loop is the obvious alternative, but it keeps the per-node branches and the per-node power. I compile with fp-contract off so that no fused multiply-add shifts a bit away from the scalar functions.

The dispatch belongs only where it is exactly equivalent: the Nonideal kind, hard sphere on, no linear terms, no cosolute, no dimer constant and no stickiness. `Plain` and `Averaged` check this after `LinearAlone` and before their other rules. The header gets the new declaration, the private helper and the scratch vectors. The buffers are resized to N+1 only when they are too small.

There are edge cases to watch. A NaN concentration passes the below-0 test, so it flows through as a NaN phi and must give the same fixed out-of-range values as the scalar path. phi equal to 1 must give fd 0. I am writing the usability test inline rather than calling `IsUsableConcentrationFactor`, so I still need to check that it agrees with that function at the boundaries, such as a factor of exactly 0.

The tests should compare the node form against the scalar functions bit for bit:
- at a node on its own,
- at a repeated phi,
- next to a node of a different phi,
- for phi below 0,
- for NaN.